When a type 2 splice (bolted through end plates) joins members of different depths, the end plates are as deep as the deeper member. The bolt rows then need to sit within both members' flanges. Today the design spreads the rows over the full plate depth, so some bolts land below the shallower member's bottom flange, and the computed bolt utilisation understates the demand. The rows should be set on the shallower member's depth, measured from the members' tops. The depth they are set on should be written at the end of the record so the drawing places the bolts where the design does.

For a stepped type 2 splice the sizing currently pitches the rows over the plate's depth. In the test case the plate is 740 deep and the shallower member is 450 deep. Spreading over the 740 gives five rows at 162.5, and the last two, at 532.5 and 695, fall under the 450 member's bottom flange. The top-bolt force is then computed over that spread, giving k 0.228, well below what the bolts actually carry.

The fix sets the bolt span on the shallower member's depth: s_b = 450 − 2e = 360. That gives three rows at p = 180, at 45, 225 and 405 from the top, with the top bolt at 55 556 and k 0.617. I deliberately keep the plate depth at 740, because the plate still has to cover the deeper member. Only the row span moves.

The drawing must not recompute rows from the plate depth, so the record needs to carry the row depth. I add it as the closing value after the web leg. A record of one depth keeps its old length, and the converter and drawing reader treat a missing value as 0, meaning "use the plate". Appending it keeps existing readers of the earlier fields untouched. The drawing side then pitches over that depth and closes the dimension chain with the remainder down to the plate's bottom.

The test uses a small-moment 740 member, a heavily loaded 450 member, and a type 2 joint at node 3. It checks that the text starts with "DAT k=0.617 2x3 M24 " and that e is 45. It also checks that the plate depth stays 740 and the last value is 450. The converter and drawing tests cover the new field, including the case without it.